Two test files each carry their own helper for listing which bytes of a ReaderBlock differ: one returns signed offsets, the other unsigned ones. The duplication invites drift, and the barcode-page test mixes int bounds with size_t values from offsetof. I want a single shared byte-diff helper used by both files, with byte offsets handled as unsigned throughout, so the tests stay consistent and compile without signed/unsigned mismatches.

Right now the barcode-page test defines ChangedOffsets, which walks the block through BlockBytes and collects differing positions into a vector of int. The reader-dialog test has ChangedBytes, which does the same walk with reinterpret_cast and returns a std::set<std::size_t>. I am taking ChangedBytes as the one to keep, since its unsigned type matches sizeof and offsetof. I am moving it out of the reader-dialog file so both tests can share it, and I still need to check that it is declared somewhere both files include. In OkWithoutEditsChangesOnlyWhatApplyNames, the loop becomes a loop over ChangedBytes, and the firstChangeable/lastChangeable fields become std::size_t. Then EXPECT_GE and EXPECT_LE compare values of the same type, and the offsetof initialisers no longer narrow.

The catch is the "nothing may change" cases for kReaderTypeLaser and kReaderType2D. They currently use the range 0 to -1, and -1 cannot be stored in a size_t. I am encoding the empty range as first 1, last 0 and adding a comment that it means none. Under that encoding any changed byte fails: offset 0 fails the GE check and anything higher fails the LE check. So the test still pins down that Ok with no edits leaves those blocks byte-identical, while the ELR and None cases stay limited to their offsetof-named ranges.